When a job is cut short today, the encoded output is lost. That happens on a Ctrl-C, on input that ends partway through a picture or can't be read, or on an output file that can't be written. The controller also stops an attached worker by default, even though someone else may still be using it.

What's wanted: a first termination signal or a controller-side failure ends the input, lets the encoder drain, and writes every access unit before reporting failure. A second signal, or a failure of the worker, abandons the job. An attached worker keeps serving unless `--stop-worker` is given.

The job's header describes a single sequence of start, wait, configure, create, open, feed and stop. It says nothing of signals or partial failures. `stop_worker` defaults to true, and the comment says a started worker is always stopped, so an attached worker gets stopped as well. In the implementation, any failure sets `failed` in `job_state`, and the collecting thread's loop stops on `failed`. The first error aborts collection, so output the encoder already holds never reaches the file.

I want to separate two kinds of failure. Controller-side trouble should only end the input stream. The module then drains and the collector keeps writing until the output ends, and the job reports afterwards. Worker failure, or a second signal, abandons the job. The signal handling stays out of the job: `main` installs a watch before any thread exists, and that watch only increments an atomic counter. The job gets a `const std::atomic<unsigned>*` in `job_options` and reads it between its steps and inside its waits. That keeps async-signal concerns away from the protocol code and lets tests drive interrupts without sending real signals. `job_result` gains `interrupted` and `abandoned` so callers can tell a drained interruption from an abandoned one. `run_encode_job` still returns false whenever not all input was encoded, even if what was encoded was kept.

The default of `stop_worker` flips to false, and `main` rejects `--stop-worker` without `--attach`. The started worker also has to be spared the terminal's Ctrl-C, so it gets its own process group with a clean signal state. That is why the new child-process helpers exist. Tests should check:
- a single interrupt mid-feed yields every drained unit in the file, `interrupted` set and a false return;
- a second interrupt sets `abandoned`;
- a truncated last picture or an unwritable output still drains;
- an attached worker survives the job by default.